When journals from two financial years go to Tally, the second overwrites the first. Journal numbers restart every year, and today a voucher's Tally identifier (its REMOTEID and GUID) is built from that restarting number. So journal 1 of 2023-24 and journal 1 of 2024-25 arrive under the same identifier, and Tally takes them for one document. Every voucher and every invoice should reach Tally under an identifier that no other document of its type ever gets, even when numbers repeat across years. Otherwise entries silently vanish from the books in Tally.

GetRemoteID builds the identifier from the fixed prefix "f2b8dcfa-b204-4212-a1ba-412d62fa6c0a-", then a key padded to at least five digits, then the voucher type padded to at least three. The same string goes into both REMOTEID and GUID. For vouchers the key passed today is the VoucherID, which is why the payment golden ends in 00007002 for PY/7. The journal window stores the journal's number as its VoucherID, and that number starts again each financial year. Two journals of different years therefore share VoucherID and type, get the same identifier, and Tally treats the second import as the same document.

I could fold the year or the date into the identifier. That would change its shape and make the key depend on how each window numbers its documents. The voucher's TransID is already unique across all vouchers, so passing it as the key removes the collision and keeps the format. Invoices are different: their VoucherID is their own row key and does not repeat when SL/1 comes round again, so they keep using it. I will rename the parameter to documentKey and rewrite the header comment to state the rule: the key must never be given twice within a type, meaning an invoice's VoucherID and a voucher's TransID. The voucher transfer path then has to pass TransID where it now passes VoucherID.

The goldens move with this. The payment golden, whose voucher has TransID 40, now expects 00040002 in both REMOTEID and GUID. voucherTypesSent expects 00060 followed by the padded type instead of 00003. Its comment should say the voucher is known to Tally by its TransID.

On edge cases, the padding is a minimum, so a TransID above 99999 simply gives a longer middle part and the identifier keeps its shape. There is also a consequence for documents already exported: a voucher sent earlier under its VoucherID-based identifier will reach Tally under a new identifier if it is sent again. That deserves a note for users, but stable uniqueness matters more.

A new test, identifiersUniqueAcrossYears, should set up the collision directly. It needs two journals with VoucherID 1 in June 2023 and June 2024 (TransIDs 70 and 71), a payment with TransID 72, and two SL/1 invoices with VoucherIDs 1 and 2 in those same two years. It transfers all five and checks that no message box appears.

For every request that carries a voucher, the test then checks three things. GUID must equal REMOTEID. The identifier must match the prefix followed by five or more digits and then three. Finally, the list of identifiers, in order, must be exactly 00070001, 00071001, 00072002, 00001007 and 00002007. That pins down both the TransID key for vouchers and the VoucherID key for invoices, so any slide back to the restarting number fails at once.